When a settings file is found with another database's write-ahead log beside it, it should be kept aside with the file, and the settings file should go on without it. The tests cover a log holding a whole small database, but not a log holding only a last small change to a database already folded into its file. Add that case, because such a log is whole only together with the file.

The table-driven test in PrefsFile, AnotherDatabasesLogIsKeptAsideWithTheFileAndTheFileGoesOnWitho…, builds foreign SQLite leftovers with putForeignLog and expects the "-wal" file to be set aside. Today it covers a large database with extra changes after a truncating checkpoint, a small database held wholly in the log, and a journal cut short. It misses the case where the log carries only one tiny change: a database that is fully checkpointed, and then gets one more transaction that touches only page one. The page-one header then disagrees with the file. Read alone, the log looks nearly empty. Read with the settings file, it makes a whole, valid database. That is exactly where detection that only looks at the log's size or content could fail and drop a log that belongs with the file.

I'll add a kFoldedForeignDatabase script. It creates Items, inserts 50 rows with a recursive CTE, runs wal_checkpoint(TRUNCATE), turns off autocheckpoint, and then sets user_version=5, which writes only the first page. I'll register it with putForeignLog(..., false) and expect {"-wal"}. Its numeric field is 3000, not the 300 the small cases use. I take that field to be a size or time bound, but I still need to check what it means. The test should confirm that the log is kept aside and the file carries on.